The chunk format — two marker bytes, a four-byte little-endian time offset, a length byte, the data and a terminator byte — is spelled out by hand in several places. The serial writer emits it as five separate stream writes. The importer builds it byte by byte. The reader and the duration scan skip over it using bare numbers like 5, 6 and 7. If any one of these drifts, recordings written one way get read another. I want a single definition of how a chunk is laid out and encoded, used everywhere, with byte-for-byte identical files.

Right now SerialFileWriter::writeChunk makes five fwrite calls: the marker pair, a four-byte offset array, the length byte, the data, and the terminator. It keeps a static kNoData byte only so that fwrite gets a valid pointer when there is no data. The importer's appendChunk writes the same layout into a BlockOutput buffer at fixed indices 0 through 7+length and commits 8+length. On the reading side, ChunkReader::readAt reads a five-byte head after the marker. finish seeks to start + 7 + length and leaves the cursor at start + 6 + length. scanDuration reads five bytes and seeks to afterMarker + 5 + length. All of these are the same format, each described in its own way.

The fix is one encoder that writes a chunk into a caller's buffer and returns the byte count, plus named sizes for the marker, the header and the total overhead. I'll declare encodeChunk in the header next to the chunk constants and define it in this file. The constants are: kChunkMarkerSize of 2; kChunkHeaderSize as marker plus 4 plus 1; and kChunkOverhead as header plus terminator. kMaxChunkSize becomes kChunkOverhead + kMaxChunkData, which is still 263. The writer then stages the chunk into a kMaxChunkSize stack array and makes one fwrite. That is simpler than five calls and gives one success check. The importer asks the BlockOutput for kChunkOverhead + kImportChunkSize bytes and commits whatever encodeChunk returns. Both writers then share the exact encoder, which is better than a helper that writes to a FILE*, since the importer has no stream.

Edge cases. A null data pointer has to become length 0 inside the encoder, as writeChunk did before, so the header byte and the return value agree. The memcpy is skipped when length is 0, so the kNoData workaround goes away. length is a uint8_t, so the largest write is 7 + 255 + 1 = 263 bytes, which fits kMaxChunkSize exactly. The time offset loop shifts by 8*i for i from 0 to 3, the same little-endian order as the old explicit shifts. The importer passes an int length cast to uint8_t. That is fine as long as kImportChunkSize is at most 255, which I should confirm in the importer.

On the reading side, the head buffer becomes kChunkHeaderSize - kChunkMarkerSize bytes, still 5, and reads use sizeof head. finish seeks to start + kChunkHeaderSize + length, still 7, and sets the cursor to start + kChunkOverhead - kChunkMarkerSize + length, still 6. That keeps the comment true: the cursor lands on the chunk's last two bytes, and the resync step moves on from there. scanDuration seeks to afterMarker + sizeof head + length. readAt and scanDuration both still take the length from head[4]. Every offset is numerically unchanged; the point is only that they now come from the layout.

One behaviour does shift. Before, a short write partway through could still push some pieces into the stream. Now the single fwrite is compared against size as a whole. Since the stream buffers in both cases, this should not matter in practice, and success still means every byte was accepted.

Tests should pin the exact bytes of encodeChunk for a known offset and payload, including the little-endian offset, the length byte and the trailing 0x0A. They should check a null pointer and a zero length, which must give an 8-byte chunk, and a 255-byte payload, which must give 263 bytes. Files written by SerialFileWriter and by the importer should still parse with ChunkReader and give the same scanDuration result as before. A chunk cut off inside its header should still end the reader cleanly.